The key generation window's signal hookups live in the genKeys constructor, far from where the form creates the buttons and checkbox. So a widget's handler can't be seen beside the widget. I want the wiring kept next to the widget definitions, as the main window form does, while the behaviour stays exactly the same.

Today genKeys::genKeys calls setupUi and then wires three signals by hand. pushButtonBrowse's clicked goes to browseFiles, pushButtonGenerate to generateKeys, and checkBox's clicked to enableGenBrowseFiles. The form class keeps placedWidgets, its table of widgets and design rectangles, but no handlers. So whoever adds or renames a widget in setupUi has to remember a separate block in the window. The main window's form is getting the same treatment, so this one should follow the same shape for consistency.

The form can't call connect on the window directly, because it only receives the QMainWindow pointer. So setupUi records each hookup as a std::function taking the window by reference. A private onClicked helper takes a QAbstractButton and a genKeys member pointer, which covers both QPushButton and QCheckBox. A forward declaration of genKeys avoids an include cycle. The constructor then runs each entry of connections on *this. A check should confirm that all three widgets still reach the same handlers, each connected exactly once.